The text-colour picker, opened from the toolbar's font-colour command and from the TextBoard tab in Options, always shows the same fixed colours. It ignores the colour scheme the font map currently uses. Both pickers should offer the active scheme's colours, so the chosen text colour matches what the rest of the window shows.

Today TextColorCommand::ChooseTBColor calls pickTextColor with only the current colour index and the owner widget. The picker has no way to learn the active scheme, so it probably falls back on a built-in palette. OptionsTextBoardTab::ChgTBFColor_Click has the same call and the same gap. The scheme's colours live in a FontMapColors object. Rather than have pickTextColor look up a global, I give each caller a const FontMapColors reference at construction, store it as m_schemeColors, and pass it through. This matches how FontBrowser, Keyboard, FontChoice and FindCommands are being given the same reference.

Because the member is a reference, the FontMapColors object must outlive the command. Whoever builds TextColorCommand, probably ToolWindows or the main window, has to supply one that lives as long as the window. The constructor, the header's forward declaration and every call site need updating. A test should check that the picker's cells reflect a non-default scheme. It should also check that cancelling still leaves the font untouched.